Vouchers issued for a paid order always report a balance of zero. The order detail and the voucher list both show couponbalance as 0, even though each voucher stands for one item the customer bought. A customer who paid 80 for a one-item order sees a voucher worth nothing, and any client that displays or checks the remaining value gets the wrong figure. Each voucher should report a balance equal to the price of one item of its order, in both the order detail and the voucher list. A test should cover this through the card payment flow.

Today, when an order is settled, `settle` marks it paid and `issueVouchers` creates one voucher row per item counted on the order. Two places hand those vouchers back to the client. One is `voucherItem`, which builds the coupon entries of the order detail. The other is `listedVoucher`, which builds the entries for the voucher list. Both hard-code `couponbalance` to 0. The listed entry already reports `sellingprice` and `payprice` as `yuanOf(row["unitfen"])`, so the per-item price is at hand there. The balance simply never uses it.

The fix is to make the balance equal the per-item price. In `listedVoucher` that means reusing `yuanOf(row["unitfen"])`. The row that `voucherItem` receives probably does not carry the order's unit price. Rather than widen every voucher query, I will pass the balance in as a second parameter, and the caller that builds the order detail can work it out from the order's `unitfen`. That caller still needs a look. I will also add a short comment saying a voucher is worth one item's cost. I am choosing the unit price over the order total or `paidfen` on purpose, because each voucher covers exactly one item. Splitting the total would give the same value, but it adds rounding and says less about the intent. Orders paid partly with balance or points still record the same `unitfen`, so the voucher value does not depend on how the order was paid.

The existing card-trade test already drives a one-item order with an `orderprice` of 80 through `PayOrder`, then reports the card network callback and sees the order become `kPaid`. I will extend it to fetch `GetOrderDetail` and parse it with `OrderDetailInfo::orderDetailWithdic`. The test should assert there is exactly one coupon and that its `couponBalance` is 80. Parsing needs `SimpleCouponInfo` included. The test can go on to read the voucher list afterwards.

While I am in these files, I will rewrap a few over-long SQL strings and call sites onto narrower lines. This does not change behaviour.